Several tests check both players' key bindings with the same hand-written loop: local arrays of seven keys, then a per-slot EXPECT_EQ for each player. This repetition is noisy and easy to get subtly wrong. The tests should state the expected bindings in one line per player, and a failure should still report exactly which slots differ.

Right now the config test for a missing file builds two local int arrays sized KEY_SLOTS, one per player. It then loops over every slot, comparing players[0].keys and players[1].keys against them and tagging each failure with the player and slot. The option-dialog test repeats the same pattern twice, once after the dialog and once after read_config. I want one shared assertion in the test helpers that takes a player index and a std::array<int, KEY_SLOTS>. It returns an AssertionResult and collects every mismatching slot into a single message giving the actual value and the wanted one, so nothing is lost compared with the per-slot EXPECT_EQ output. Returning an AssertionResult instead of asserting inside the helper keeps the failure reported at the caller's line under EXPECT_TRUE.

In this test the arrays are used only once, so I can pass braced lists straight in. The helper header needs <array>, and the implementation needs <sstream>. Because the parameter is sized KEY_SLOTS, a list with too many keys fails to compile. A short list would quietly pad the rest with zeros, so each call has to list all seven keys. The default bindings are unchanged, so this test should still pass.